Opening an audit log entry whose fields are long makes the window hitch. When the entry's data arrives, the detail screen builds the page, lays it out and paints it all in one go, and together that holds the window for longer than a frame. The entry page should appear without stalling the UI, and the loading and error behaviour should stay as it is now.

Right now, on the first render with an entry, render() calls build(*s.entry) and then switches states_ to entryPage, all in the same event-loop turn as the answer. With long fields, the building, the layout that showing the page triggers, and the painting each cost a few milliseconds, and run back to back they add up to a stall. I want to spread that work over several turns. The first time, render builds and returns without switching pages. On a later turn the page is made current with updates disabled, so it gets laid out but not painted. On the turn after that, updates are enabled again, so it paints. Later renders of an already-built page still just switch to entryPage.

I use short single-shot timers with a 1 ms delay instead of a queued or posted call. A posted call would run in the same turn as events posted before it, which would put the work back together. A timer runs on the loop's next turn, after the input and timers already due. The risk is that a reload starts between build and reveal. So the first callback checks that the state still has an entry, with no loading or error message, and does nothing if not. Both callbacks are tied to `this`, so they are dropped if the screen is destroyed. revealInTurns and hasEntry need declaring in the header. The long-fields test should wait until the screen's updatesEnabled() is true again, so that painting is known to have been re-enabled.